The layout reader tests have grown uneven, and the strings-file reader has no tests at all. Some helpers and row structs are used by only one test. Comments, properties and the other element vocabularies are split over three small tests that each parse their own document. Diagnostics are checked line by line in long runs of repeated assertions. Meanwhile, nothing checks that a strings file maps ids to texts, decodes character references, keeps the first of two duplicate ids, reports what it leaves out with the right line, and refuses malformed or foreign documents. That gap should be closed, and the file made compact and readable.

The test file for the layout reader currently has two file-level helpers besides has_diagnostic. One is attribute_names, used by exactly one test. The other is a pair of row structs, CodeRow and MalformedRow, each serving a single table-driven test. Diagnostics are often asserted twice: once by line and once by message substring. RejectedBooleanKeepsDefaultAndIsReported, for example, compares position.line and then searches the message separately, when has_diagnostic already does both. I want to fold these into the tests that use them. The attribute-name collection becomes a short loop inline, and the row types become anonymous structs declared in place as kRows.

For the keyword-code table, the __LINE__ field buys little. Each row is uniquely identified by attribute and text, so the trace can print "attribute=text" instead. That is more useful when a row fails. The malformed-document table keeps its line field, because there the XML text is multi-line and awkward to print in a trace.

CommentsAreSkipped, PropertiesNameStringsAndImages and OtherVocabularies each parse a small skin. I can merge them into one document that carries the include, colorObject, faceStyle, template and windowUiElement elements followed by a commented layout. Inside that layout, the control holds the properties block. The assertions then have to index carefully. The root has six children, the page is children[5], it must have exactly one child despite the comments, and the properties are reached through items()[0]. The lightSource check keeps its note that x is a plain integer there, not a checked position. The diagnostics-empty check covers all of it at once.

In the geometry test, the "bottom=\"4px\"" check moves next to the diagnostics count, and the count becomes an ASSERT so a wrong count stops before a misleading lookup. In the unknown-elements test, six near-identical has_diagnostic calls collapse into a loop over part/line pairs. Each pair streams its part on failure so the failing message is still named.

The real gap is the strings file. The reader in strings_file.h needs coverage, so the test includes that header. The test document should cover:
- a comment;
- a plain entry;
- an entry with a numeric character reference and &amp;, which must come out as UTF-8 "Caf\xC3\xA9 & size";
- a duplicate id, where the first must win so find("OK") stays "OK";
- a foreign element, whose id must not be found;
- a string with no id.

Those last three should each produce one diagnostic, on lines 5, 6 and 7 in order. A loop over the three diagnostics pins the positions. I'm inferring that first-wins and diagnostic ordering are how read_strings_text behaves; I should confirm against its implementation before relying on it.

Errors need their own test. A mismatched close tag, a document whose root is skin rather than strings, and empty text should each throw LayoutError. So should reading a nonexistent path through read_strings_file. Streaming the text on each EXPECT_THROW keeps a failing case identifiable. The file also gets a brief header comment summarising what it covers, as other test files in the project are starting to carry.